The check that reports a visible label or text box whose lines break where Chinese text may not, in forbiddenBreakShown, spells out the same scan twice: once for labels and once for text boxes. The two copies can drift apart, and it is hard to tell at a glance that both kinds are held to the same rule. I want one shared piece of logic for both kinds, with the same results and the same message wording as today.

Today forbiddenBreakShown walks the visible top-level windows. For each one it runs a loop over Label children and then an almost identical loop over TextBox children. Each loop skips controls that are not visible to the window and passes the control's layout to a lambda. The lambda calls forbiddenLineBreaks on the layout's lines and builds the message "%1 of %2 breaks its lines at %3". Labels and text boxes lay out their text the same way, and both expose layout().lines(). So I would rather write the per-window scan once as a function template over the control kind, and call it for Label and for TextBox, than keep the lambda and its two hand-copied loops. A template fits because the two kinds probably share no common base that carries layout(). The lambda's FixedPitchText parameter was the only place that type showed up, and it can go.

Order should stay the same: within a window, labels are reported before text boxes, and the first problem found wins. Because I put both scans in an initializer list, the text-box scan now runs even when a label has already failed. That is extra work, but the result is the same. The message now uses window->objectName() in place of control->window()->objectName(). That is probably the same widget for ordinary children, but a control inside a nested top-level child deserves a look. A test should give a window a label and a text box that both break badly and check that the label's message comes back. It should also check that a hidden control is ignored.